The settings file does not keep the deinterlacing choice or the auto-crop toggle. Whatever a user picks for them is lost when the application restarts. Both options should be written to the settings file, read back on the next launch, and covered by the settings round-trip test.

The round-trip test writes a settings object and compares the file text against an expected string. Today that string runs straight from TargetSizeMB=9.5 to WindowGeometry, so nothing about deinterlacing or auto-crop is saved. I'm adding two fields to the settings struct, Deinterlace (an integer mode index) and AutoCrop (a boolean stored as 0 or 1). The writer emits them after TargetSizeMB and before WindowGeometry. Putting them there keeps the existing keys in the same order, so older files still read fine. Those files simply lack the new keys, and the loader should probably fall back to defaults for them.

In the test, the written object needs Deinterlace set to 2 and AutoCrop set to true. The expected text then gains "Deinterlace=2\nAutoCrop=1\n" between TargetSizeMB and WindowGeometry. The read-back comparison should also check both fields, so that the loader is pinned down as well as the writer. The nearby comment about fields that are deliberately not persisted probably stays as it is.